When a request body grows past what the club's web front end is willing to wait for, the connection is simply cut. The client sees a reset instead of an answer, so a program that posts too much cannot tell that its request was refused for its size. Bodies just over the service's own body limit are refused too, but with a generic error. Every oversized request, whether slightly or hugely too big, should get a clear "payload too large" answer that the caller can actually read, and it must still change nothing in the club.

Today the socket class the front end uses caps its read buffer at twice kMaxUnansweredBytes. A readyRead handler is connected before the HTTP library's, and once kMaxUnansweredBytes is waiting it queues an abort. The reason is that the library keeps the whole body in the socket until the body is complete. The abort drops the connection with unread data still pending, so the peer gets a reset, and any answer it might have had is lost. Bodies over kMaxBodyBytes but under the front end's limit do reach handleRequest. There they are replaced with kMaxBodyBytes + 1 spaces so the service refuses them. The existing test expects a 400 for a 9000-byte body, so those callers also get no sign that size was the problem.

My plan is for the socket to answer by itself at the moment of refusal. It writes a complete 413 response with Content-Length 2, body "no" and Connection: close, then flushes. Once nothing is left to write, it shuts down only the sending side with ::shutdown(SHUT_WR). That needs <sys/socket.h>. If bytes are still queued, it waits on bytesWritten until bytesToWrite() reaches 0. A full close or abort is the wrong tool here: closing while the peer is still sending is exactly what produces the reset. A half-close sends the end of the answer and still lets me read. Letting the library answer instead would mean feeding it the body, which is the memory growth the limit exists to stop.

After the refusal the handler keeps taking every arriving byte with skip(), so the library's own handler never sees the rest of the request. I count what I drop. Past kMaxDrainedBytes I queue the abort as before, outside the read callback, so a peer that never stops sending cannot hold the connection open forever. The refused_ flag makes sure the answer is written only once. Checking the flag again right after refuse() means the first oversized arrival is already drained in the same call. kMaxUnansweredBytes leaves the HttpFront header, probably for the shared limits header that the service now includes. That header also needs to define kMaxDrainedBytes.

For bodies the library does deliver whole, the service's refusal of a too-large body should now read 413 rather than 400. I'll note that in handleRequest, but the status itself is set in the service, which still needs a look. The oversized case also comes out of the test loop that expects 400.

The test should post bodies of 8193 bytes (just over the service limit), 70,000 bytes (over the front end's wait limit) and 2,000,000 bytes. Each answer must start with "HTTP/1.1 413 " and end in "no", and none may be a reset. The flood case announces a body of 100,000,000 bytes and sends sixteen 64 KiB chunks. It must receive the 413 while the rest of the body is still on its way, and then see the connection closed by the peer. Finally, the account's credit must remain 0, which shows that none of the refused requests wrote anything.